When the updater fetches a package, the Authenticode check opens the finished file and reads all of it a second time to compute the image hash. It also parses the PE layout and certificate table from disk, even though the bytes already passed through our hands as they downloaded. For large packages this extra full read is wasted I/O and time. The check should be able to use what was worked out while the bytes arrived. It must give exactly the same verdict, signer name and error reason as the existing file-based check, which stays available.

Today `VerifyAuthenticodeSignature` opens the file and fstats it for its size. It runs `ReadLayout` against the descriptor, which reads single fields through `ReadU16`/`ReadU32`. It then reads the certificate table and checks the entry header: length, revision 0x0200, type 0x0002. It decodes the PKCS #7, pulls out the indirect data and calls `HashFile`, which walks three ranges over the file that skip the checksum, the certificate directory entry and the table. Only after the digest matches does it verify the signed data and the signer certificate. Everything here is tied to an open file descriptor. Nothing can be fed a table or a digest that was computed elsewhere, such as while the download streamed past.

The streaming side needs the same layout rules the file reader uses. Otherwise the two paths will disagree on edge cases, so I don't want a second copy of the PE parsing. I'll move it into a shared `pe_layout.h`. That module offers `ReadPeLayout`, which works over a read callback instead of a descriptor, and `GetPeHashedRanges`, which both `HashFile` and the incremental digest can use. The `kMaxCertificateTable` bound and the local `ReadU16`/`ReadU32` helpers leave this file; the bound probably goes with the layout code. Here I only need a small `LittleEndian` helper to decode the entry header from the table bytes already in memory.

I'll split the verification into layers. `ReadSignedData` validates the entry header against the table vector and decodes the PKCS #7. `VerifyTable` reads the indirect data, asks an `ImageDigestFunction` for the hash in the algorithm the signature names, compares it and hands off to `VerifySignedData`. That last function keeps the single-signer, `PKCS7_verify` and certificate logic, now taking a raw `PKCS7*`. The original entry point becomes a thin wrapper: open via `PackageFile`, read the layout, read the table, and pass a lambda over `HashFile`. A new overload takes a `SignedImage` and uses its table. For SHA-256 it returns `sha256_image_digest` directly. For any other digest it falls back to `HashFile` over `image.layout`, so an unusual algorithm is still handled without reading the layout again.

I want the error strings to stay identical. If the table read fails, the old code reported "malformed certificate entry" because the read was folded into that condition, so I keep that message for the read failure. `ReadSignedData` must reject tables shorter than 8 bytes before touching the header. Layout validation already requires that size, but the check costs nothing and keeps the function self-contained. If the file on disk has a different size from the bytes that were followed, the followed data can't describe it. In that case the overload defers to the file-based check, so the reason it reports is the file's own.

Callers need threading through as well. `VerifySigner` and `PackagePreparation::Prepare` take an optional `SignedImage` pointer and pick the overload. `Sha256Hasher::UpdateFromFile`'s read loop moves into a base `ForEachPieceOfFile` helper so other streaming consumers can reuse it. The header documents the new overload and its size fallback.

Tests should check that both paths agree. The unit test helper should verify every package by reading it from disk and by feeding its bytes into the incremental digest in odd-sized pieces of 997 bytes, so pieces straddle every skipped boundary. It then expects the same verdict, signer and error. It also expects that every file the disk check accepts produces an image. The fuzzer should do the same with a piece size drawn from the input's first byte, and abort whenever the followed check accepts something or reports a different reason from the read check.